Opening a network port (rfc2217:// or tcp://) blocks the user-interface thread while the connection is made, up to 5 s plus server answers. Opening should return at once, and the connection should be made in the background. A failed connection should still reach the user with the same open-failure message and the address-and-reason detail.

Today OpenNetworkPort calls CNetworkLink::Open synchronously. That covers name lookup, a connect of up to 5 s and negotiation waits of up to 1 s, all on the caller's thread. Only after it succeeds does it set m_hCom to the socket fd and resume the reader. I am moving the connect into the reader thread: OpenPort only validates the address and sets the target. The reader then connects, using the wake pipe so ClosePort can interrupt. A failed connect can no longer show up as an OpenPort return value, so it has to arrive as WM_COMM_FAILED. I want the UI to report it exactly as an open failure would: the open message on the first line and "ADDRESS: reason" on the second. The serial code's kOpenFailed string and the reader then need one shared definition, so it belongs in the events header next to the message IDs, with the header comment documenting the two-line form.

Consumers should be able to recognise the open-failure head. The upgrade session should then use the detail as-is and not add the "check the network" hint. Writes issued before the connection is up must fail with ENOTCONN, not EBADF. A test should check that the failure text begins with the exact open message, and that a close during connecting produces no failure post.